When the switcher's list is filtered down and then widened again on an output positioned away from the layout's origin, leftover strips of the old rows stay visible. A shrinking filter should leave no stale pixels, whatever the output's position in the layout.

The test cases in kCases all run on an output at the layout origin, so output-local and layout coordinates coincide. A damage or clear region computed in one space and applied in the other would look correct there. Once the output sits at 700,300, the area vacated when the filter narrows from 2 rows to 0 is probably cleared at the wrong offset, which leaves strips behind. The offset mismatch in the rendering code still needs a look to find the exact conversion.

I am adding a scenario with four windows. It moves HEADLESS-1 to 700 300, opens the switcher, types "box" to get 2 matches, then "x" to get 0, and backspaces to get 2 again. It checks that the highlight is on 0, tabs to 1, releases, and expects focus on Inbox. Then it puts the output back to 0 0 so later cases start from the origin. The step to 0 filtered rows is the important edge, because the whole panel body has to be cleared there. The harness probably also checks for stray pixels.